On the program page, clicking an effect chain field (insert, Aux 1 FX, Aux 2 FX) does nothing, so there is no way to reach the FX chain selector for that field from there. The page also has no controls that open the channel's parameter table or the object selectors, so users have to go back through other pages to get to them. A click on an effect field should open the FX chain selector for that field and channel, as it now does on the mixer. The program page should also offer buttons for the table and the selectors, placed sensibly in both the standard and the organ layouts.

Right now ProgramPage::controlEvent returns at once for any slot whose sub-index isDisplayOnly reports. The effect chain fields are display-only, so a menuRequest from one of them is dropped. The mixer is being taught to turn such a click into a channelEvent with the FX chain object type as sub-kind, the program row in the slot field and the shown chain as value. On the main panel, a channelEvent from the program page is meant to go through the same openSelectorFor helper, which opens the FX chain selector for that row. So the program page only needs to post the same shape of event. Inside the display-only branch, when the code is menuRequest and table.displayKind(slot) equals Table::displayProgramRow, I post channelEvent with table.subIndex(slot) as slot, ObjectStore::typeFxChain, table.channel(slot) and the event's value. Every other display-only event still returns with no effect.

For the table and selector buttons I add a ProgramPageButtons column. Its onRequest gives back a code and an object type, and the page wraps them into an EditEvent for its channel. openTable also carries the program; other codes carry 0. Building the full event in the page keeps the button component unaware of the channel. The column's position depends on the layout. It sits right of the mix controls in the standard layout and between the mix column and the drawbars in the organ layout. showProgram decides the layout, so it has to move the column each time, not only in the constructor.

The header needs the include, the member and an accessor so tests can reach the buttons. Tests should check that clicking an effect field posts exactly channelEvent with row, 156, channel and the chain. They should check that the buttons post openTable with the program and the selector codes with program 0. They should also check that the column moves when the page switches to or from an organ program.